Every enum here that has string raw values repeats the same pattern: a hand-written switch for enum-to-string and a loop or chain of ifs for string-to-enum. These easily drift apart or fall back to odd defaults. I want one shared, table-driven way used across the codebase, including for the core Directory enum.

Right now rawValue(Directory) switches over caches, documents and temporary and returns an empty string if it falls through. directoryFromRawValue loops over allDirectories and compares each one's rawValue against the input. That means the list of cases lives in two places, the switch and allDirectories, and they can fall out of step. The remote-settings enums already use a constexpr pair table with rawValueIn, caseIn and decodeCaseIn. That helper sits in app/remote_settings under a detail namespace, so core code can't reasonably use it. I'm moving it to foundation and using it here.

For this file, I'll put an anonymous-namespace kDirectories array of (Directory, string_view) pairs in place of the switch. Both functions then delegate to the shared helpers. The other hand-written converters switch over too: the other Directory, ConsentStatus, Theme, NetworkInterface and the speech status. The remote-settings callers drop the detail:: prefix and include the new header.

One difference needs a look. The old speech rawValue used default to map unknown values to notDetermined. Theme and NetworkInterface fell back to "auto" and "other". What rawValueIn returns for a value missing from its table probably needs checking.

Tests should round-trip every case through rawValue and the FromRawValue function. They should also confirm that an unknown string gives nullopt.